The capture tests drive the main window's command buttons by bare index: Button_Click(2) for "send video", 3 for the video format, 7 for record, and so on. A reader has to count through the button list to know what a test does, and any reordering of the buttons would quietly point a test at the wrong command. The tests should name the command they press, such as send video, video format or record. The behaviour they check does not change. They only become readable and no longer depend on where a command sits in the row of buttons.

Right now these capture tests call Form1::Button_Click with an integer each time they want a command. Index 2 starts or stops sending video, and the stop-destroys-the-window test calls it twice to toggle. Index 3 opens the video format dialog and 7 starts recording. The numbers mean something only through the order of the list in the form's source. That is a file-local commands() array of 19 entries running Connect, Disconnect, Send video, Video format, and so on, paired with a matching places array of rectangles. Nothing in the tests ties "2" to "Send video" except that order.

The form is getting a named command set: a Command enumeration, a kCommands table of CommandInfo entries sized by kCommandCount, a press(Command) entry point, and a button(Command) accessor. The old Command struct and the commands() function go away. That change lands in the form's source. In this test file I only need to replace each index with its name. The mapping comes straight from the old list: 2 is SendVideo, 3 is VideoFormat and 7 is Record. The other test files use the same names for 4, 6 and 8, which are VideoCompress, WithAudio and StopRecording. I have to be careful that each replacement keeps the same position. A wrong name would still compile and would quietly test a different command.

I could leave Button_Click in place and add named integer constants in the tests. That keeps the order knowledge spread across every test file, and it does nothing for the form's own code, which already does things like Button[0]->click() for Enter in the address field. A typed enum lets the compiler reject a stray number at the call site, and one table sized by kCommandCount keeps captions, tips and keys together. I'll keep Button_Click for now. At least one data-driven test still passes a command number from a data table as a plain int, and converting that is a separate step.

I also need to keep the behaviour the same. press(Command::SendVideo) must do exactly what Button_Click(2) did, including the toggle semantics. The stop test depends on that: two presses leave no window but keep the capwnd handle. The no-hardware path has to show its "No capture hardware detected!" message with the Stop icon. The warm-up test presses VideoFormat and then Record while the driver is still connecting and expects the "cannot be chosen" message. If press went through a different path than the button's click handler, for example skipping a guard or the dialog code, these tests would pass or fail for the wrong reason. So press should probably route through the same slot as a mouse click does.

The two-terminal test that presses SendVideo with no cameras also checks that the peer still receives one frame and that SendVideo ends up false. That is the same observable result as before, only reached by name. The failed-start test turns video back on after replugging a camera, and that path has to keep working with repeated presses.

No new test is needed for this file. The existing tests are the check: every one should pass unchanged apart from the call it makes. If one flips, the mapping or press's routing is wrong. It would be worth a small check elsewhere that kCommandCount equals the number of buttons built, so the places array and the table stay in step.